The launcher's forms can only be drawn through the FLTK backend, so the launcher builds and runs only on Linux. It should also build on Windows and draw its forms with native Windows controls, and the forms should behave the same on both. In particular, a control's hint should stay up for as long as the pointer rests on it.

This header is meant to name no toolkit, but its factory for a new window from a TFormLayout is called CreateWindow. That name collides with the Windows headers, which define CreateWindow as a macro. Any Windows translation unit that includes both this header and windows.h would have the declaration rewritten into a call of the CreateWindowA or CreateWindowW macro, which does not compile with one argument. An #undef in our header is fragile: it depends on include order, and it would take the name away from Windows code that expects it. So I am renaming the factory to CreateFormWindow. Every caller must follow: the FLTK backend's definition, the TCenterForm constructor, and the new Win32 backend.

The SetHint comment now says the hint stays for as long as the pointer rests on the control. Windows tooltips otherwise vanish after a default delay, and FLTK keeps them up. Putting this in the contract gives the Win32 backend something definite to meet, by setting the longest tooltip display time. The header's opening comment should also name both backends. A test should check that forms built through the renamed factory still come out as before, including their centred position.